Pressing Help in a dialog opens the help viewer on top of that dialog, so the user cannot read the help and the dialog at the same time. Asked from a dialog, the viewer should open beside it, to the right, left, below or above, wherever the screen has room, and fall back to opening over it only when there is no room. A viewer the user has closed should also open afresh when asked again: at its first size, with no old pages for Back to return to. Requests from ordinary windows should behave as today.

Today every request goes through HelpViewer::ShowTopic(key, owner), which calls Show(key, owner). Show looks up the topic, puts the page in, and the first time only (while `placed` is false) centres the viewer over the owner with PlaceOver. After that it never moves. So help from a dialog lands squarely on the dialog. Closing the viewer only hides it, so the Back and Forward stacks and whatever size the user gave it carry over to the next request, even one made much later from a different window.

I want a single entry point for requests from the program, Open(key, owner, wasShown), kept apart from ShowTopic, which Contents and the F1 page still use for in-viewer navigation. Open checks first that the topic exists, so a missing topic still shows nothing and also leaves history and geometry alone. When the viewer was not on the screen, it clears `current`, `backward` and `ahead`, refreshes the buttons, and resizes to the first size. The size and the beside minimum become named constants so the constructor and the reset share one value. Placement then happens before ShowTopic, so the window is already where it belongs when show() runs and does not appear in one place and then jump. Because `current` is empty after the reset, ShowTopic pushes nothing onto Back.

For placement I use a new PlaceBeside helper alongside PlaceOver. It tries right, left, below, then above the owner's frame within the screen's available area, shrinks the viewer down to a minimum of 400 by 320 if needed, and reports failure when no side fits. The viewer's current size is the preferred one. That is why the reset has to come before placement: a reopened viewer asks for its first size, not a shrunken one from last time. PlaceBeside is tried only when the asking window is a QDialog other than the viewer itself. On success `placed` becomes true, so a later request from an ordinary window will not pull the viewer over that window. On failure it falls back to the existing place-over-once rule.

A visible viewer should not be moved again without reason. If it is already beside the dialog, or the user dragged it clear, it stays where it is. I only re-place it when it was hidden, or when its geometry intersects the dialog's frame geometry. There is one trap here. WinHelp calls LendToModalDialog, which hides the viewer for a moment, so isVisible() afterwards would always be false. I read `wasShown` before that call and pass it through the HELP_CONTEXT, HELP_FINDER and HELP_HELPONHELP branches. Back and Forward call Show(key) without an owner, as they do today.

The WinHelp comment in the header needs to describe the beside placement and the fresh start. Dialogs that are frameless, like TimeUpdateDlg, should get their title bar back so the user can move them aside. The helper's owner-window lookup can probably be shared with Place.

Tests should pin down the pure frame computation: right when there is room, left when only the left has room, then below and above, shrinking to the minimum but not past it, and an empty result when nothing fits. For the viewer, I want to check that it lands beside a dialog rather than over it, that it falls back to over when the screen is too small, that a visible viewer not overlapping the dialog stays put, and that reopening after a close gives the first size and a disabled Back. A missing topic should change nothing.